The test that checks a stop ends what a tool left running in the background does not prove its premise. It never checks that the tool itself has exited before the stop is requested. A pass could therefore come from ending the still-running tool rather than the orphaned child. The test should confirm the tool is gone first, so it really covers the background case.

Today the fake brew script starts the row's command in the background, writes `$!` to background.pid, echoes "started" and exits 0. The test waits for "started", reads the background pid, asserts it is running, then requests the stop. The script exits right after echoing, but nothing in the test checks that. When the stop arrives, the tool process may still be alive, so the test does not separate "stop killed the tool" from "stop killed what the tool left behind".

I'll have the script write its own pid (`$$`) to a tool.pid file in the same folder before anything else. After the background check, the test reads that pid and uses waitUntil to wait until it is no longer running, and only then requests the stop. The tool may linger unreaped as a zombie, and isRunning probably has to treat that as not running; that needs a look. The assertions after the stop stay as they are: the task returns 0, and the background process must still end.